The company window and the store window show their pages but give no orders. To change personnel, end the month, buy new machines or open the store list, the player has to go back to the main window's menu. Both windows should have a row of buttons under their pages for these orders. Each button should behave exactly as the matching menu item does, so an order the menu would refuse or disable acts the same from a button. The store window should also get a way to step to the next store the company owns. Pressing Enter inside a page must never end the month.

Right now DataWindow builds a vertical layout that holds only the summary label, with whatever pages a subclass adds. Tkaishaform only sets its title, name and stay-on-top option, and StoreWindow adds its tab widget and nothing more. No order can be given from these windows, yet the main window already has menu items for each order, with its own checks for when each one is allowed or enabled.

I don't want to copy that logic into the windows. Instead, each button will look up the main window's action by object name through main_.menuItem and call trigger(). That way refusal and availability stay exactly as they are for the menu. If menuItem returns null, the button does nothing. The button row is a QHBoxLayout, created the first time a button is added, with a leading stretch so the buttons sit at the right. It is appended to the window's QVBoxLayout. Because it is created lazily, it lands below anything the subclass has already laid out, so StoreWindow must add its buttons after adding pages_. Every button gets setAutoDefault(false): a QDialog would otherwise make one of them the default, and Enter in a page could press "命令終了" and end the month.

The personnel, end-of-month and purchase buttons are the same for every window with orders, so they are grouped in addCommonOrders. The list button maps to "tempomenu". The store window also gets "次店", which walks the slots after the shown one, wraps around, skips unused slots, and centres the map on the block it finds. With no other store it changes nothing. Tests should check that each button triggers its named action, that the row sits below the pages, that no button is a default, and that next-store wraps and stays put when only one store exists.